The communication session currently needs a prompter object to report why a transfer ended, so every caller must supply one. That includes the link library tests, the command-line tool, and the end-to-end roundtrip test. The CLI has to subclass a scripted prompter just to print messages. The tests have to keep a fake prompter around only so they can inspect its message list. I want the session to stand on its own. It should report the ending message with its finished signal and keep it for later inspection, so that callers without a user interface need no prompter at all.

Right now the end-to-end roundtrip test builds a ScriptedPrompter and passes it with the QtSerialPort into CommSession. After a full send it asserts that prompter.messages is empty. The test also defines its own CliResult struct and run_cli helper, which start the jov433-cli program with a 120000 ms wait and capture exit code, stdout and stderr. Once the session no longer takes a prompter, that construction stops compiling. The session now carries the reason in the second argument of finished and exposes it as lastMessage(), as the link tests read it. So this test has to construct CommSession with just the port and check that session.lastMessage() is empty.

I could keep a prompter adapter inside the test, but that would only preserve the coupling I am removing. Checking lastMessage() directly is closer to what a non-GUI caller now sees. The "no message" case here means a completed send produced no complaint, which is exactly what the old empty-list check meant. One difference: the old check could catch several messages, while lastMessage() holds only one. For a clean run that difference does not matter.

While I am here, run_cli and CliResult move out of this file. It brings them in with using-declarations from jovtest, so the CLI tests and this one probably share a single runner. I need to confirm that the shared helper keeps the same timeout and decoding behaviour. The prompter include goes away, and I sort the remaining includes. The existing expectations still pin the behaviour: the transfer completes, the closing frame is sent, the port ends closed, and the send log holds 4 + 10 + 1000 + 900 + 1 lines. The empty lastMessage() check also guards that a clean send reports nothing.